When a scanner reports a point that is not a finite number, the merge step treats it as real data. This can come from a damaged linearisation table, or from a transform that overflows on a huge coordinate. Such a point ends up in the merged profile and in the captured points. Once it reaches a way, every cross-section of that way becomes NaN, so no object is detected. Non-finite points should be handled exactly like "no point": left out of the profile, the mean intensity and the capture.

At present MergeProfiles takes each scanner point, checks it against kNoPoint (0,0), and only then applies the transform and counts its intensity into the mean. A NaN or infinite raw point is not equal to kNoPoint, so it passes that check. It contributes its intensity, and it gets written into the merged Points. A finite but huge point can also become infinite after transform->Apply, and it is likewise counted. CapturePoints copies the raw scanner point whenever there is no polygon or the merged point lies inside the polygon, so a NaN raw point reaches the capture too. Downstream, one such value poisons the whole way.

My fix is to apply the transform first, for any point that is not kNoPoint, and then check finiteness on the result, turning any non-finite value into kNoPoint. After that the existing "has data" branch runs unchanged. This catches both a bad raw value and an overflow in the transform, and the intensity of such a point is skipped naturally. In CapturePoints the merged point would already be kNoPoint in that case. The polygon test alone would not exclude it when the scanner has no polygon, though, so I also require the raw point to be finite there. A small file-local IsFinite helper for a complex point, checking both the real and imaginary parts with std::isfinite, serves both places.

The test should set one point to NaN and one to -inf, each with a high intensity. It should also give the second scanner a 1e308 point and an XOffset of 1e308, so that the transform overflows. In the transform case, the merged points must be (0,0) and the mean intensities must equal what they would be without the bad points. In the capture case, the bad slots must stay (0,0) while a good point such as index 0 is still captured.